Message boxes raised by the splash screen, the main window and the task wizards all go through one shared prompt with no owning window. They should belong to the window that raises them. Wizards should also be independent top-level windows that still close and clean up with the main window.

Today `sd_KitSession` carries a single `sd_prompt`. `frm_SplashScreen` and `frm_OSFiles` keep a reference to it, and `frm_MainWindow` calls `session_.prompt.Show` directly, so a box has no notion of which window it came from. My plan is for the session and the splash to take an `sd_WindowBoxes` instead. Each window then builds its own `prompt_(boxes, this)`, which ties it to itself. This is better than passing a parent on every `Show` call, which would be easy to forget.

`OpenTask` currently creates wizards as children of the main window. It should create them without a parent and track them in `QPointer`s, so a closed wizard drops out on its own. That means `findChildren` no longer finds them, so `closeEvent` and the tests switch to `Wizards()`, and a destructor has to delete any still open. In the example-kit test, `ScriptedBoxes` wraps the `ScriptedPrompt`, and both the splash and the session get the boxes. The test should still pin the splash progress at 5 and the DOS edition label.